When the disc checker reports a problem with autorun.inf, such as an icon= entry naming a file that isn't in the disc's root or holds no icon, or an open= line that doesn't start the launcher, the finding names the file but not the line. Authors then have to search the file for the entry themselves. Findings about autorun.inf should carry the number of the line they refer to, counted from 1, so a report can point straight at it. A finding about an entry that is absent should carry no line number.

AutorunEntry walks the text line by line. It trims each line, skips blanks and ';' comments, and tracks the current [section]. It returns the first non-empty value of the wanted key inside [autorun]. AutorunOpens tries OPEN first and falls back to SHELLEXECUTE. Neither function counts lines, so nothing downstream can say where a value came from. The fix is an optional out-parameter defaulting to nullptr. Existing callers keep compiling, and Checker::CheckAutorun can pass a counter through. I considered returning a struct with value and line, but that would touch every caller for a feature only a few need. The pointer keeps the signature change additive.

Inside the loop I need a counter that increments for every physical line, including blank, comment and section lines. Otherwise the numbers drift from what an editor shows. It has to go up before the skip checks. The local named line would now clash with the parameter, so I rename it to content. I set *line to 0 at entry, so a missed key reports 0 even if a previous call through the same pointer had written something. When AutorunOpens falls back to SHELLEXECUTE, the second call overwrites the first call's zero with the right number.

Elsewhere, Finding gets a line field, Checker::Add takes a line argument defaulting to 0, and CheckAutorunIcon receives the icon's line. CheckAutorun passes 0 when no program was found. Tests should pin down several cases: the number for a key after comments and blank lines, counting from 1, CRLF input, 0 when the key is missing, the SHELLEXECUTE fallback, and the first matching entry winning. Whoever renders findings probably still needs a look before it shows the line.